The console show always assumes a UTF-8 terminal. A terminal running under a Latin-1, Latin-9 or plain ASCII locale therefore gets bytes it cannot display. The show should take its character set from the user's locale, including a locale that is named but not installed. When the half-block view cannot be sent in that character set, the user should be told after the show.

The console code sets `charset` to `terminal_charset::utf8` and never changes it. The encoder already handles latin1, latin9 and ascii, and `pick_view` already takes the charset into account, so the missing piece is working out which charset the locale wants. The console will call `setlocale(LC_CTYPE, "")` and pass `nl_langinfo(CODESET)` to a pure function. If the locale is not installed, `setlocale` fails, but the name in LC_ALL, LC_CTYPE or LANG still says what the terminal expects. So a second pure function reads the codeset out of the locale name: the part after '.' and before '@'. Keeping both functions here, with no libc locale state beyond what std::toupper reads, makes them easy to unit-test.

Normalising the name means dropping '-' and '_' and upper-casing, so "UTF-8", "utf8" and "iso885915" all match. I copy into a fixed 16-byte buffer and return ascii if the name would overflow it, because no codeset I recognise is that long. The checks should cover a null pointer, a name with no dot such as "C", an "@euro" suffix, "ANSI_X3.4-1968" giving ascii, and an over-long name. The console also needs to track when the view falls back from blocks and change the wording of its notice. The existing test strings for that notice need updating to match.